The confirm and handle steps of ConfigurationIntentHandling each come in two forms, a callback form and an async form, and each form is written in terms of the other. The bridging code for confirmConfiguration and handleConfiguration is copied almost word for word. Each copy wires up HandlerForms, a lambda that forwards the response, and the rule that a failed async answer reaches the callback as no response. This makes the two steps easy to let drift apart. I want the bridging for these two steps to live in one place per direction, with unchanged behaviour for existing handlers.

Today each callback-form overload of confirmConfiguration and handleConfiguration calls HandlerForms::callbackThroughAsync<Response>. It passes a lambda that calls the async overload, plus a second lambda that hands the answer to deliverResponse. deliverResponse in turn calls the completion with the response, or with nullptr when the answer is empty. Each async-form overload calls HandlerForms::asyncThroughCallback<Response> and passes a lambda. That lambda calls the callback overload with a completion that pushes the response into `keep`. The two steps are identical apart from which member they call, so the HandlerForms plumbing appears twice in each direction.

deliverResponse factors out only the last step, turning an answer into a completion call. Everything around it is still duplicated. I want two file-local helpers in the anonymous namespace. The first takes a function that produces an intents::Async<Response> and takes the completion. It performs the callbackThroughAsync call and the empty-answer-to-nullptr rule. The second takes a function that accepts a ResponseCompletion and returns the async form, built through asyncThroughCallback. With these, each overload is one line that names only its counterpart. I keep the helpers typed to Response and ResponseCompletion rather than generalising further. The options step has a different shape, and a template over completion types would hide the specific rule that this callback has no room for an error. The comment should move to the new helper and keep stating that rule.

Lifetimes need care. In the first helper, capturing the completion by reference inside the answer lambda matches today's behaviour. It only holds if callbackThroughAsync invokes that lambda before returning, or copies what it needs. The current code already captures `completion` by reference in the same way, so nothing changes here, but it is probably worth a look. In the second helper, the lambda passed to asyncThroughCallback captures the callback form by reference. That form captures `configuration` by reference. The completion handed to the user captures `keep` by value, so a late callback still reaches a live `keep`. The overloads move the completion through, which avoids a copy.

No header or other caller has to change, since the public signatures stay the same. Tests should pin down four things for both confirm and handle. A handler that overrides only the callback form is reachable through the async form and yields the same response. A handler that overrides only the async form is reachable through the callback form. A failed async answer arrives at the completion as nullptr. A callback that completes asynchronously still resolves the async form.